The test for exported symbols adds its own hand-picked checks for particular names after it has already compared the export set against the naming rules. That list is redundant and fragile. Leave the test asserting only that the exports match exactly what the naming rules produce.

Today ExportsAreExactlyWhatTheNamingRulesGive builds the expected names from the naming rules. It then checks both directions: every expected name is exported, and every exported name is expected. After that it goes over a fixed list of names, such as vm_mac_pool_name_set_cr, vm_nic_interfaces_get_parent and vm_id_valid_req_credentials_remove_elements. It also asserts that vm_nic_if_handle_get_value and vm_act_rsp_vm_name_length_set are absent. Once the two-way comparison passes, those extra checks can only agree with it. If the rules change, every such name has to be edited by hand, and the list says nothing the comparison doesn't.

I'm deleting the spot checks and their comment and keeping the two-way loop, which pins the whole export set. I considered turning them into a check on the generated rule output itself. That would only re-encode the rules, so I won't. Other test files are being consolidated along the same lines, folding redundant tests into broader ones. Nothing outside the test depends on this.